The task item's behaviour drifts from the scheduler component it mirrors. When a task is saved under a new name, it jumps to a new place in the scheduler's list. In 2.0 it is also stored under a name without ".job", so name lookups no longer agree with 1.0. A 1.0 item whose flags cannot be set is dropped from the list. Several behaviours have no tests at all. I want saving, trigger write-back, account registration, exec-action readers and binary data to match the reference behaviour exactly, with tests that hold each one in place.

Today `TTaskItem::Save(AName)` strips ".job" in 2.0 and keeps that bare name as `FTaskName`. Both generations then call `FTaskManager->Reposition`, which takes the item out of `FItems` and binary-searches it back in under its new name. The reference component does neither. The item keeps its slot, and its stored name is AName with ".job" ensured, while `GetName` drops the extension again. So I am removing `Reposition` from the scheduler and setting `FTaskName = AddJobExtension(AName)` in the 2.0 branch. The registration itself still goes under `RemoveJobExtension(AName)`, because the service path must have no ".job".

A side effect needs spelling out in a test. In 2.0, `NameKey` uses the bare name. Once saved as "Zulu", the item is found by `ActivateTask("Zulu.job")`. `ActivateTask("Zulu")` instead goes to the service and lists a second item, so the count becomes 3. In 1.0 both "Backup" and "Backup.job" resolve to the same item, because the key gets the extension added. I also want the test to check the real registrations through `VistaRootFolder()->GetTask`: "Alpha" exists, while "Alpha.job" and the never-registered "Other" do not.

`RegisterDefinition` currently takes a raw qint32 logon type, and `RegisterDefinitionAs` reads the principal's type first. I would rather the default live in one place. The parameter becomes `std::optional<TASK_LOGON_TYPE>`: when it is empty, the principal's type is read at the moment of registration, into the scheduler's current folder. `SetAccountInformation` runs as a fixed sequence of steps: user id, then logon type, then an immediate registration. If the service refuses the registration, the principal stays as those steps left it. The test uses an unknown account with a password and checks four things: the name is kept, the logon type is `tltPassword`, there is no interface, and a fresh scheduler finds nothing. For a group, the item reads an empty account because the user id is cleared, yet the stored task names the group. Later `Save` and `Deactivate(true)` calls must send the group again, or the service could not register it, so the V2 account test gains a stored-account column and checks after each write.

On the 1.0 side, `CreateNewItem` builds the item, sets flags, then inserts. To match "failure leaves the listed item in place", I am changing it to `InsertTaskItem` first and set flags afterwards.

The remaining tests pin behaviour I do not intend to change, but it is unguarded today:
- Nothing is cached per item. Toggling `SetUseTaskScheduler1Only` switches an item's path at the next call. A 1.0 item seen in 2.0 therefore raises the not-activated error on every guarded member, while `Deactivate(false)`, triggers and `EditWorkItem` do not.
- 1.0 trigger edits reach the file only through `Deactivate(true)` on a dirty task. `Save` alone does not send them, and a clean deactivate writes nothing.
- In 2.0, `GetParameters` on a task without actions raises `CurrentAction` to 1 and then surfaces the service's E_INVALIDARG. `GetWorkingDirectory` creates an exec action.
- The 1.0 account is decoded from the saved job through `JobFile::Decode`, to check `accountSet` and `passwordGiven`.

For binary data, the edge cases are the size bounds. 65535 bytes is accepted. 65536, 65537 and 131074 are refused with the exact message "The task's data cannot be longer than 65535 bytes.", and the stream stays at its starting position; an accepted write advances it by the bytes written. I also save, refresh and reload the task, so the data is seen to survive the round trip and not just the in-memory record.